Start-up trusts whatever the registry gives as the workstation id and pastes it straight into data file names. A missing Host key is reported and the start then carries on, making TRIN.MD and DESC.MD with no id at all. An id such as "/", "..", a control character or three letters is used as it stands. A registry file that cannot be used, whether damaged or not a regular file, turns into a string of per-value complaints and may stall. Start-up should refuse a bad id or an unusable registry once, clearly, and create nothing.

Today InitMtdeskU reads PhysicalName to settle the data folder, then reads WSID from the Host key into Startup.WSID and returns true whatever came back. MtdeskFormCreate builds DescFileName by concatenating Store.DataDir, "\\DESC", the id and ".MD". The batch-file code builds TrinFileName the same way. So an empty id produces TRIN.MD and DESC.MD. The existing start-up test pins exactly that: a missing host key shows the "Unable to read the 'WSID' value" box, and the start then succeeds with "WorkStation:  " and those two bare files. An id containing a slash, a backslash or "..", or one with a control byte, reaches the file system unchanged.

The cause is that nothing decides what a workstation id may be. I want one rule in its own place, probably a small workstation_id unit with IsWorkstationId and BadWorkstationIdMsg. The rule is one or two characters, each a letter, a digit or a blank, and not blanks alone. Right after ReadRegValue for WSID, a failing id gets an mtError box and InitMtdeskU returns false. The missing-key case then falls out naturally. The read failure is still told, and the empty id that follows is refused by the same rule, so the start ends. I also want the TRIN and DESC names built in one place. MtdeskFormCreate would call DescFileName(), and TrinFileName would leave batch_files, probably moving beside the btrieve creation code. That way no caller pastes the id itself.

The refusal text has to show the id faithfully. Control bytes are shown escaped, so BEL appears as \x07 and the newline in "1\n" as \x0A. A high byte like é is shown as it is and refused as not a letter. The message names the registry key and value and says the application will be terminated. Because the check runs before any file is created, the data folder stays empty and nothing appears beside it in the office folder.

The second problem is an unusable registry file. Each ReadRegValue failing separately gives several boxes, and a FIFO could block a read forever. The registry side now throws its own ERegistryException for files that are not regular, that are too large, or whose HOME is unusable. InitMtdeskU should call CheckRegistryFile first and show that one message as an mtError. It must do so before PhysicalName is read, so the data folder is never made. I prefer this to catching errors around every read, because one early check gives a single, specific message.

Other effects follow. The old missing-host-key test flips to expecting the end of the start plus an empty data folder. The new startup tests include the watchdog header so a FIFO hang fails the test instead of freezing it. I still need to check that every other place building per-workstation names goes through the shared helpers.

The tests should cover a table of ids. "/", "\\", "..", "../x", BEL, "1\n", "ABC", empty, two blanks and é are each refused with the exact message. Each refusal is an error box, leaves mddata empty, and leaves exactly one entry in the office folder. "1", "01", "A " and "z9" are each accepted: the status panel shows the id, the TRIN and DESC files have the expected layouts, and no boxes appear. A registry file with a duplicated value gives the "damaged at line 3" message once, a FIFO gives the "not a regular file (a FIFO)" message once, and both leave no mddata folder.